If a semaphore signals a waiting thread and is then destroyed, deleting that thread before it runs hands the grant back to the destroyed semaphore. It should be discarded instead. Deleting a thread must never touch a wait queue that no longer exists.

Today `ThreadScheduler::Grant` only sets `wait.grantedBy` to the grantor and completes the wait. `WaitQueue` keeps no record of the grants it has handed out. When `Destroy` later finds a wait that is done and has a non-null `grantedBy`, it calls `ReturnGrant` on it. If the semaphore was destroyed in the meantime, that pointer is dangling. The simplest fix is to have the queue track its outstanding grants. Its destructor can then null `grantedBy` on each, and `Destroy` skips the return. The queue learns of a grant through a `NoteGrant` call made right after `Complete`. `Grant` also returns early if the wait is already done, so a wait never records two grantors.

A grant must also leave that list once its thread takes it, or the destructor would write into a dead stack frame. So every path where `Block` returns a granted result has to call `ForgetGrant`: already done on entry, after `SwitchOut`, and after the main or anchored loop. `Destroy` forgets the grant before calling `ReturnGrant`. A test should signal a semaphore, reset it, then delete the waiter, and check that the waiter never ran.